Placing a symbol's corners by its timing modules is too slow. Decoding tries many candidate sizes and scores hundreds of trial outlines per symbol, and every candidate size gets the full corner search and a decode attempt, even when the timing sides show no light/dark alternation and no symbol of that size can be there. I want corner placement to do noticeably less work per candidate without moving the corners it settles on. Sizes whose timing pattern is plainly absent should be dropped early rather than decoded. Existing callers that do not ask for early rejection should behave as before.

Today `timingContrast` builds a full `dmEvenGrid` for every trial outline. That solves a general perspective transform through `getPerspectiveTransform` and fills the row and column centre vectors. It then reads three points per timing module through `dmGridPoint`. `dmPlaceCorners` calls it for every step of every search, including the step where `i` and `j` are both zero, which only rescores the corner where it already sits. Over the coarse rounds and the fine pass, all of this adds up to hundreds of scorings per candidate size. `dmDecodePlaced` runs the whole search for each size and then a `tryGrid` decode, whether or not anything is there.

I'll save the work in three places. First, the per-trial map: `dmUnitSquareMap` solves the unit-square perspective in closed form, and `dmEvenGrid` now uses it too. So `timingContrast` can take that 3×3 matrix and project (u, v) itself in a small lambda. That skips the grid vectors altogether. Second, the first coarse round only needs to bring the corners near the best, so it can score at module centres alone, weighted by three so the score stays on the same scale. That cuts the reads to a third, and the rounds that actually decide still score in full. Third, the zero offset gets skipped, because `best` already holds that score.

Switching between the two scoring modes needs care. A centre-only `best` cannot be compared with full scores, so at the switch I rescore `trial` in full before searching again. I'm relying on `trial` holding the kept corners between searches, which is probably what `search` leaves it as; I should confirm that. The switch fires at the start of any round after the first coarse one, or at the first non-coarse step. That also covers the case where the coarse step runs only one round, because the fine pass then triggers it. Because of the rescore, skipping the zero offset stays correct in both modes.

The early exit sits at that same point. When the caller asks for it and `best` is not above zero, the light timing modules are no lighter than the dark ones. `dmPlaceCorners` then returns false and leaves the corners part-way. I write the test as `!(best > 0)` so that a NaN score also counts as unshown. A centre-only score is a coarse test, but a symbol that is really there should still show a positive contrast near its start corners. The flag defaults to false, and the function otherwise returns true, so any other caller keeps the old behaviour.

In `dmDecodePlaced` the result has to be cached with the placement. A `shown` field goes into `Placed`. The mirrored orientation that reuses the same top/right placement then skips straight away instead of copying corners that were left part-way, and a fresh placement that comes back unshown is also skipped before `tryGrid`. A degenerate outline with three corners in a line falls back inside `dmUnitSquareMap` to the general solver, so scoring there behaves as it did before.

For tests, the closed-form map has to agree with `getPerspectiveTransform` on squares, parallelograms, strong perspective either way, and turned and mirrored outlines. It must also send each unit corner exactly to its own corner. Inside and a little outside the square it should match to within a thousandth of a pixel. Beyond that I want the existing decoding fixtures to keep reading the same text, which shows the centre-only first round does not shift the corners where it matters. A featureless region, asked with the give-up flag, should make `dmPlaceCorners` return false.